Building a compute pipeline accepts any workgroup size the shader declares, including through specialization constants. A size of 0, a dimension above the device limit, or too many invocations in total goes straight to the driver and can break it. Such sizes should be refused with a clear error first.

Pipeline creation already checks push-constant size against the device limits, but it never looks at the workgroup size. The size can come from a literal in the shader, from LocalSizeId operands, or from a WorkgroupSize built-in that specialization constants can override. So a user's spec constants alone can produce 0 or an oversized group, and the driver then gets something Vulkan forbids. I want reflection to report where the size comes from, resolve it against mSpecConstants, and check it beside the push-constant check, before any layouts are built. The actual check is a small free function in the internal header that takes the three sizes and a vk::PhysicalDeviceLimits. That keeps it testable without a device, since lavapipe's real limits sit far from the edges.

The rule is that a dimension must not be 0 or exceed maxComputeWorkGroupSize on its axis, and the product must not exceed maxComputeWorkGroupInvocations. I accumulate the product in uint64_t. With per-axis limits already passed, three 32-bit factors could still overflow 32 bits, and a wide accumulator avoids that. Tests should use made-up limits and cover each axis at its limit and one above, 0 on each axis, a product exactly at the limit and one step above, and all three axes maxed out. They should also check that every failure raises the same message.